In the channel input volume dialog, the mix sliders never show their thumb and track bitmaps: the look is worked out per slider, with sources lit, but the control still draws plain. Each gain edit also doesn't know which mix cell it belongs to. Every slider should draw its bitmaps, and every edit, hidden ones included, should be tied to its cell.

Today LayoutSliders builds a SliderBitmaps entry for every channel and input: thumb offset, thumb bitmap and size, and a track that is highlighted when the input is among the channel's sources. It stores this in sliderBitmaps_ but never hands it to the slider. I will keep assigning the entry and take a reference to the stored copy, then apply it through SetThumbOffset, SetThumbBitmap and SetTrackBitmaps. That way the slider draws exactly what the dialog has stored. I will not rebuild a second set of values. LayoutGainEdits formats each edit from the pair (o, 1 << j) but never tells the edit that pair. I will Init every edit with that same key before filling it, so that hidden edits get it too. Probably its own handling needs the key later.

There is a side effect. Taking track bitmaps brings a slider to the top of the drawing order, and the loop runs in order, so the last slider ends up topmost. The labels and headers moved earlier now sit below all the sliders. The z-order test should pin this down: the sliders come first, in reverse loop order, then the moved labels, while the edits alone keep the template's order.